Opening a file runs the file checks, bookkeeping and analysis inline in the main form's open handler. The analysis step (progress dialog, then results or the "too little data" message) should be reusable by the shared open flow. Opening and re-analysing must behave as before.

Today `RunAnalysis` does everything in one body. It calls `AnalyseFragment` with two lambdas built inline. One moves `ProgressForm` bin by bin and finishes it at `kBinCount`. The other runs `action` and then calls `Begin(0, kBinCount)`. Afterwards it shows the results or clears them and shows `msg::kTooLittleData`. A local `CloseProgress` struct closes the dialog on any exit, and `TB_BatchClick` repeats that struct. The open flow in `TB_OpenClick` needs the same progress behaviour and the same display of the outcome. It cannot get them without the file opening being done inside `RunAnalysis`.

So I split `RunAnalysis` into two pieces. `AnalysisHooks` returns the accepted and progress callbacks as `OpenHooks`. `ShowAnalysis(bool)` handles the result. `RunAnalysis` becomes their composition under a shared `ProgressClosed` guard, which also replaces the batch struct. The old lambda captured `action` by reference, which is only valid while `RunAnalysis` runs. Because the hooks can outlive the call that creates them, `action` now has to be moved into the capture. `Finish` can run twice, once at the last bin and again from the guard, so I should confirm it tolerates that.

Tests should pin down three things. The accepted hook runs `action` before `Begin`. The progress hook finishes the dialog at `kBinCount`. `ShowAnalysis(false)` clears the results, shows the message and returns false.